Two things go wrong when `enroll` relies on what the portal sends back.

First, enrolment can accept an answer this agent cannot run with, and nothing flags it. Examples are an allow-list entry that does not parse, a forbidden target such as loopback, or a signing key that is not 32 bytes of hex. Such an answer should be refused with one clear error line, and nothing should be linked.

Second, texts chosen by the portal are printed verbatim by `enroll`, `status` and the prompts. These include refusal messages, agent names and problem labels. They can hold escape sequences or newlines, which clear the screen or fake output lines. Every such text should appear on its own line, with control characters made visible and long texts cut short.

Today `print_text` in the status command streams each field of the status file straight to the output. That covers the state, the name, mode, agent id, portal, heartbeat, version, problem, the tunnel fields and every per-link block. The name and labels there come from the portal, so an ESC sequence or an embedded newline in a name reaches the terminal untouched. The same probably holds for the refusal message that `enroll` prints and for the database and replace prompts. On the enrolment side, the answer is probably checked for its key and database but not for whether its allow list and signing keys can actually be used. A bad list gets saved and only fails later, in the service.

For display, I want one helper, `agent::terminal_text`, applied wherever a portal-sourced or file-sourced text is printed. In status, I wrap every text field in a local `shown` lambda rather than cleaning the text when it is stored. The status file is written by the service and could hold anything, so the point of display is the one place I can rely on. Control characters become U+FFFD instead of being dropped, so a user can see that something odd was there. The text of the sequence after ESC stays readable, for example "[2J". Very long texts are cut and end with a "more bytes]" marker, so a 300 KiB message cannot flood the terminal.

For the answer, I validate the allow list and signing keys before the confirmation question and before anything is written. The error reads "this agent cannot use the portal's enrolment answer (nothing was saved): " followed by the specific reason. This check could have been left to the supervisor. It already copes with an unreadable list on disk: it refuses everything, reports allow_unreadable, and recovers when a readable list arrives. But that is a fallback for state already saved. Accepting a useless binding at enrolment and only reporting it afterwards would mislead the user.

There are several edge cases. The allow list is read in every mode, so a bad entry must be refused even without gateway mode. One good entry does not rescue a bad one. A second signing key can be the bad one, and 62 hex characters is not 32 bytes. Re-linking an existing binding in place must leave the existing files exactly as they were. The older declined-confirmation test used "a" and "b" as allow entries, and those would now be refused, so it needs real entries.

In the enroll tests, I run each refused case through the real command. It should exit 1 with nothing on stdout and exactly the one expected error line, leave zero bindings, and have `status` still say "Not linked yet." For display, a forged 403 message containing a screen clear, an OSC title, 300 KiB of x and a newline with a fake "Linked" line must produce an error that starts with the visible replacements. That error must end with the truncation marker, contain no ESC, have only its final newline, stay under 4096 bytes, and not contain FAKE.

A second check uses a portal-chosen name with a colour code and a fake "State:" line. It must appear visibly in the enroll success line. After I write status files from the saved state, as the service would, with a problem label carrying an escape, the name must appear in both the Name and Link lines of `status`, the problem must be shown visibly, and the output must contain no ESC.